When a patch passes text through unchanged, the output should be expressed as copy ranges of the original text rather than as literal bytes. This already works inside a single input piece. But a line that straddles two pieces comes back from the patcher as its own assembled bytes, so it goes to the sink as literal text. That breaks the joined copy run at every piece boundary and pushes unchanged text through the slow path. An unchanged line that spans a boundary should be recognised as the original text at its known offset and join the surrounding copy.

Today `PieceOut::out` checks whether the bytes the patcher hands back lie inside the current piece's buffer. If they do and a copy function exists, it turns them into an offset in the text and extends or starts a copy run, which is capped by `kMostJoined`. Anything else flushes the pending copy and goes to the sink as literal bytes. The patcher probably completes a line that crosses from one piece into the next in a buffer of its own. So even when that line is untouched, its pointer falls outside `m_piece`, and it is treated as new text.

The text itself is still identical to the original: the end of the previous piece followed by the start of the current one. To recognise it, I need to remember where the last copy ended and the bytes of the old piece after that point, before its buffer is reused for the next read. I will add a `passed()` call right after each `kestrun_patcher_feed` in `writeInOnePass`. It checks `m_passedTo` and keeps a copy of the piece's remaining tail. I considered holding on to the previous piece's buffer instead, but the reader overwrites it, so copying the tail is the only reliable choice. Bounding the tail at `kLongestTail`, which is 4096, keeps that copy cheap. A longer tail simply falls back to the literal path.

In `out`, if the bytes are not inside the piece, I then check `continuesText`. That holds when a last copy position exists and the tail is non-empty. The bytes must also begin with the tail, and the rest must equal the first bytes of the current piece, which must fit inside it. On a match, the offset is `*m_passedTo`, and the ordinary joining logic extends the run, because that offset is exactly where the run stopped. Comparing content rather than trusting position matters: a changed line spanning the boundary must still go out literally.

The state has to be kept strict. Any literal output clears both the tail and `m_passedTo`, because the text no longer follows on from a copy. Any copy, including one matched through the tail, clears the tail, since only the first output after a piece starts can be the boundary line. It also sets `m_passedTo` to the end of what was copied. In `passed()`, the tail is kept only when `m_passedTo` falls inside the piece just fed, at or after `m_offset`, and the remainder is within the limit. Otherwise the position is reset. If the copy ended exactly at the piece's end, the tail is empty, and `continuesText` rejects it. That is correct, since there is no split line to match. The `head >= 0` check guards the `first` call when the bytes are shorter than the tail.

A new include of `<optional>` is needed for `m_passedTo`. The comment on `PieceOut` should also say that boundary-spanning lines join the copy runs, and that runs are a few MiB rather than a few pieces. Other callers of the patcher loop, if there are any, probably need the same `passed()` call after feeding, which still needs a look.

A test should feed a text whose unchanged line crosses a piece boundary. It should check that the copy function receives one joined range covering it and that the sink gets no bytes. It should also check that a modified line across the boundary still reaches the sink, that the output text is byte-identical in both cases, and that a tail longer than 4096 bytes falls back to the literal path correctly.